The demo database gives the statement-matching feature nothing to work with. Payments go to the bank statement, but nothing records what each branch reported for its register lines: the payee's code and account, and the payment order number. So every statement line looks unmatched, or every one matches cleanly. There are also no earlier decisions by a treasurer. The demo should show every matching situation: clean, missing or wrong requisites, split and combined payments, and confirmed and marked lines from past months. The demo login must hold the matching right.

Today `execute` walks an approved register day. It skips incomes and forbidden rows, books transfers between own accounts, and sends every other row to `m_ledger.pay`. The bank statement therefore mirrors the register one to one, and nothing is written to `PayRequisites`. That table is what the matcher compares statement lines against. I need an `InsertBuffer` for it with columns PlantPrefix, PAY_DATA, NPP, AgentOKPO, AgentAccount, DocNum. The prefix is the unit's code, so `execute` must take the unit index, and `run` passes `i`. NPP is the row's 1-based position in `day.lines`, counting incomes and forbidden rows, so it matches the register numbering.

The main constraint is keeping the rest of the demo stable. I give the variations their own `m_matchRng` (seed stream 30) so `m_rng`'s draws do not shift. For the same reason `pay` returns the document number instead of my recomputing it. For joined rows the bank prints no line for the second payment, yet the ledger must still spend what a line would have spent. `skipLine` does this: it advances `nextDoc`, draws the minutes, and calls `defaultAccess` when the access level is unset. The split remainder goes through `payRest` with its own `m_restRng`. It takes the document number plus "/2". Both parts count toward `m_paidToday`.

The variations are picked by one roll from 0 to 99:
- below 5 nothing is delivered;
- 5 leaves the document null;
- 6 shifts the OKPO by one, a mistyped code;
- 7 puts an invoice number "С-nnnn" into the purpose and delivers that instead of the order number;
- 8 splits the payment 70/30 when the sum is at least 1000 kopecks.

A missing OKPO or account becomes NULL either way. Separately, a row with an OKPO joins a later outside row at a 30 percent chance when that row has the same account, OKPO and short name. The earlier row is paid with both sums. Both rows get requisites that carry the shared document and a null account. Only one join is pending at a time, so filling the empty values in `joinedDoc` after the payment is unambiguous.

Decisions from past months are written as INSERT…SELECT into `StatementMatch`, a split's keyed by the statement line's date, account number and document, the fees' by date and reason. They only resolve once the statement lines exist. So I collect them in `m_decisions` and emit them in `finish` after the ledger and requisites buffers are flushed. They apply only where `m_day.addMonths(1) <= m_world.last`, which leaves the last month open.

For a split, the first part is confirmed with Amount equal to that part. Its score breakdown gives the purpose's share as the count of distinct words of four or more characters in the subject, capped at 5. The total is 65 plus that share. On a month's opening day, bank fee lines get the state 'marked' with the reason "Комиссия банка". These are outgoing lines whose reason starts with that text, joined to `plantlist` by OKPO to get the prefix.

Elsewhere, the grant map needs MatchRight rules on the lines view and the new tables, with inserts only into the match and reject tables. The demo user needs `MatchRight = 1` in `LevelList`. `AccessRecord::read` must treat a missing column as no right and reject an unreadable value. The header needs the new members and signature.

A test should pin down several things. Two runs with one seed give identical output. Outside the joined and split days, the bank lines' times and document numbers do not move. Each roll state and at least one join occur. A split's two lines sum to the register row. Every inserted decision selects exactly one existing line, and none falls in the final month.